Images written by the generator always end up with fixed permissions: owner read/write, read for group and others. That ignores the user's file-creation mask. Someone with a private mask gets world-readable files, and someone with a group-writable mask does not get group write. New image files should get the permissions a normally created file would get under the current mask.

Today writeNewFile writes into a temporary file, which is created private, and then calls setPermissions with a fixed owner read/write, group read, other read set before moving it into place. The effect is a hard-coded 0644 no matter what the process umask says. I plan to compute 0666 with the umask bits cleared and apply that to the open temporary file with fchmod on non-Windows builds. Reading the umask means setting it and then restoring it, which is acceptable only because the program runs a single thread, so that assumption belongs in a comment. Qt's permission flags cannot express "whatever the mask allows", so staying with setPermissions would just trade one fixed value for another.

The test in this file should pin this down. For several masks (022, 077 and 002), it sets the umask, writes a new file, restores the old mask, stats the file and checks that the low permission bits equal 0666 with the mask cleared. That covers the private case and the group-writable case, not just the common default. It needs sys/stat.h for umask and stat.